The TeamSpeak 3 query client class still has three sections marked "(to come)": server groups, channel groups with channel permissions, and client and channel-client permissions. The permission queries only offer fetching one permission by id or by name. Users cannot manage groups, grant or revoke permissions at any level, or list, overview, find or reset permissions through the class. They have to fall back to raw commands. The class should cover these areas in the same style as the existing server, channel and client calls, with array, by-name and single variants. Mismatched input arrays should be refused before anything is sent.

The class declares virtual wrappers for server info, editing, channels, clients, snapshots and privilege keys. The group and permission areas are only placeholder comments ending in "(to come)". Under permission queries sit just PermGet and PermGetBySid, which each return a TPermGetResponse. So the declarations have to fill those three placeholders and extend the query section. The implementations also have to exist in the source file, and that still needs writing alongside.

The permission surface repeats itself. Server groups, server-group auto permissions keyed by group type, channel groups, channels, clients and channel-clients each need grant and revoke, and all but the auto variant a perm list. Grant and revoke come by numeric id and by permsid, as arrays and as singles. I count six levels. Writing six copies of the list/add/del logic invites drift, so I want one shared helper. I'll call it TPermissionLevel and make it a friend of TKestrunTS3 so it can reach the protected send and read machinery. That beats widening access for everyone. The public methods stay thin per-level entry points that fix the command name and the level's key parameters, such as sgid, cgid, cid, cldbid or the group type.

The levels differ in which flags a grant carries. Server groups and the auto variant take value, negated and skip. Clients take value and skip. Channel groups, channels and channel-clients take only a value. The signatures follow that exactly rather than forcing a common shape with ignored arguments. Arrays use the existing Int64Array, StringArray and BooleanArray types. The single variants take plain scalars and std::u16string_view for a permsid, so callers don't have to build one-element arrays.

Edge cases I want to pin in comments. A grant reads the value and flag arrays in step with the id array. If any of those arrays is shorter than the ids, it's refused with EListError before anything goes out, so no half command is sent. Longer arrays are simply read up to the id count. The Add and Copy calls return the new group id. Copy returns -1 when the reply names none, since copying onto an existing target may not report an id. PermReset returns the new admin privilege key, or an empty string when absent. ChannelGroupClientList treats each negative id as "leave this filter key out". The ByChannel, ByClient and All variants are conveniences over it. ServerGroupClientList without WithNames leaves the two name columns empty. PermissionList with New may see group entries at the head of the reply, and those go into group_id_end. PermOverviewAll asks with the single id 0.

Other pieces have to line up. The response types TServerGroupListResponse, TGenericPermListResponse, TServerGroupClientListResponse, TServerGroupsByClientIDResponse, TChannelGroupListResponse, TChannelGroupClientListResponse, TPermissionListResponse, TPermIDGetByNameResponse, TPermOverviewResponse and TPermFindResponse need definitions with row parsing. Some probably don't exist yet, so I need to check and add them. EListError must be available here, and TPermissionLevel needs a forward declaration and its own implementation. Keeping every method virtual matches the rest of the class, so tests and subclasses can override single calls.

Tests should pin down the exact command text for each level. That covers key names, the pipe-joined array form and how flags render. A short value or flag array must raise EListError with nothing written to the connection. The negative-id filter omission and the -1 and empty-string fallbacks need coverage, as does the group_id_end split for PermissionList with New. Each single variant should produce the same wire text as the one-element array call.